The run-definition types (Definition, TransferMode, CategoryRules) live in the core module even though they describe a transfer run's configuration, not shared basics. They should sit in their own definition module so core stays small and the dependencies between modules are clear.

ItemComposer's header includes core/Definition.h only for TransferMode. It takes a core::TransferMode in its constructor and keeps one in m_mode, which writeJoined and writeSingle compare against UpdateClear to decide whether to clear a property. CategoryMask, the bench helpers, the report code and the tests reach the same header for Definition and CategoryRules. Core also holds things like Error, Value and the address properties, which really are shared, so the definition types don't belong with them. I'm moving them to definition/Definition.h under a korvex::definition namespace. I'm not keeping aliases in core, because a clean break lets the compiler point to every stale use.

In this header I swap the include and the two TransferMode spellings. core::kAddressPropertyCount and the other core uses stay where they are. The UpdateClear comparisons in the source file, CategoryMask's constructor, the report writer, the bench and the undo tests all need the new name too. The report writer also switches AtomicFile to an os module at the same time. There's no behaviour change here. The existing tests are the check: UpdateClear clearing a field and the UpdateKeep default in the report should still pass after the rename.